EMF files from drawing programs often draw a curved outline inside a path as one MoveToEx followed by a POLYBEZIERTO16 record for each segment, then CLOSEFIGURE. When we play these back, each record becomes a figure of its own and CLOSEFIGURE is not handled. Filled shapes come out wrong, and closing sides are missing. Playback should keep the ...To records in one open figure and honour CLOSEFIGURE. Re-recording a metafile should keep these records as they are.

The player now handles each ...To record by reading the current position from the DC, putting it in front of the points and calling Polyline or PolyBezier, then MoveTo to the last point. Inside a path, each of those calls is a whole shape, so the Qt DC adds it as its own figure. A circle made of four Bézier records then becomes four open pieces and not one closed disc. The player also never passes CloseFigure on. I am moving PolylineTo, PolyBezierTo and CloseFigure into the DC interface so each backend can carry the open figure. The Qt DC keeps track of whether a figure is open: MoveTo and a closed shape end it. In this recorder, PolylineTo and PolyBezierTo record the matching EMR record through Poly, the same as the other poly forms. They also touch the bounds at the current starting position with half the pen width, because Poly only sees the listed points. Afterwards they set FS.Pos to the last point, and they return early when the point list is empty. CloseFigure writes an empty record, the same way EndPath does.

The call log DC needs the same position update. A test should play a path made of a MoveToEx, four POLYBEZIERTO16 records and CLOSEFIGURE, and check that the middle of the disc is filled. It should also check that a triangle drawn with POLYLINETO16 gets its last side from CLOSEFIGURE alone, and that the log shows the new calls.